The File menu's Print Setup command does nothing today, even though printing needs a chosen printer, paper and orientation. It should open a setup dialog and keep the user's choice only when OK is pressed. With no printers installed, it should say so instead.

The file I'm touching is the fake UI services used by the app-session tests. It records messages and queued answers for colour, depth and image-size dialogs, but it has no print-setup hook. The UiServices interface is gaining a pure virtual printSetup(QPrinter&), so the fake has to implement it or the tests won't compile. I also want it to let a test tell OK from Cancel. The fake counts calls in printSetups and returns a settable printSetupAnswer. It always flips the page to landscape, whatever the answer. That way a test can prove the app edits a copy and only copies the layout back on OK, rather than trusting the fake to leave things alone.

The test should cover three things. First, with an empty printer-names source the fake is never called and an Information message "No printers are installed." appears. Second, with a printer and Cancel, the app's printer stays portrait. Third, with OK, it becomes landscape. The fake needs QPrinter included for setPageOrientation.